In the options dialog, every unselected port in the port list has its name drawn in a fixed grey. This makes ports the user can pick look disabled, which is confusing when choosing where the meter is connected. Unselected names should use the list's normal text colour. Grey should mean only that the list itself is disabled. The selected row should keep its highlight colours. A test should check that a usable port's name is drawn dark and that it greys out once the list is disabled.

The PortRowDelegate that paints the port rows fills each row with the palette's Base colour, or with Highlight when the row is selected. It then draws the name with HighlightedText for the selected row and a hard-coded QColor(0x80, 0x80, 0x80) for every other row. That grey ignores both the palette and the widget state. An enabled list therefore looks the same as a disabled one. A dark or custom palette would also be ignored.

I'll take the colour from the palette as well. The delegate already reads option.palette and option.state. So for unselected rows I'll check QStyle::State_Enabled and use pal.color(QPalette::Active, QPalette::Text) when it is set, or the Disabled group's Text otherwise. This way the style's own disabled colour supplies the grey. I could instead pass everything to QStyledItemDelegate::paint. But the delegate seems to exist to keep a plain, flat look, so I'll keep the custom drawing and fix only the pen. The selected row keeps HighlightedText and is not affected. The comment above the class needs updating too.

For the test, I'll add an extra port and select it so that the "Virtual meter" row stays unselected. I'll grab the list viewport and find the darkest grey value inside that row's visual rect. It should fall within a 0x30 margin of the Active Text grey. After setEnabled(false) it should be lighter than that bound. I'll compare against the palette colour instead of an absolute black so the test holds under the test environment's palette. The test assumes that palette's disabled Text is noticeably lighter than the active Text, which I should confirm.